Every group of GUI tests has its own way of saving window pictures under the screenshot folder. The conversation and away screenshot test keeps a private helper that differs from the others. All tests should save screenshots one shared way, and this test should still fail when a picture cannot be written.

Today this test file has its own `save` in the anonymous namespace. It creates the `QIV_SCREENSHOT_DIR` folder, grabs the widget and saves it under a name the caller gives with ".png" already on it, returning whether the save worked. The shell tests use a different function, `ShellTest::saveScreenshot`, which lives in the session harness header. That one takes a `QWidget*` and a bare name, appends ".png" itself, and returns nothing. So there are two copies of the same folder-and-grab logic with different signatures. That header also carries frame-parsing code that other test files duplicate.

I am pulling screenshot saving into its own small shared header that every test includes. The harness header loses its copy, and this file drops its private `save` and the `QDir` include. This test asserts the result, so the shared helper has to report success as a bool rather than stay void. Call sites here change to pass a pointer and a bare name. `away.window()` returns a reference, so I take its address. The files should probably still come out as conversation.png and away.png, as long as the shared helper keeps appending the extension. The test keeps pinning both window sizes, 419×214 and 259×129, and that each picture saves. The shell test files need their includes and their `ShellTest::` qualifiers updated too.